The Win32 file tests never check a folder whose name starts with a dot. On Unix a leading dot means "hidden", but on Windows it is only part of the name, and a folder like ".cache" should be listed and scanned like any other visible folder. We need the listing-filter test and the real-folder scan test to cover such a folder. The scan test's expected order should also come from the system's full listing rather than a pre-filtered one, so an unexpected hidden flag makes the test fail rather than quietly drop the entry.

The fixture has a helper, `VisibleInSystemOrder`, that walks `FindFirstFileA`/`FindNextFileA` over `folder + "*.*"` and keeps every name whose attributes lack `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`. Two tests use it. The filter test compares the full `Listing` result against it directly. The scan test uses it only for ordering: it walks the top-level names and, for the folders it knows about (Zeta, Locked, the folder ending in a table character), appends the depth-prefixed lines it expects the scan to report.

Nothing here exercises a dot-prefixed name. That is a real gap. A Unix-minded filter could treat a leading dot as hidden, and Wine by default marks dot files hidden unless ShowDotFiles is on. On Windows proper, ".cache" carries no hidden bit, so it has to pass the filter and be descended into by the scan. I want both tests to create a ".cache" folder and assert that.

In the filter test this is simple. Create ".cache" with no attributes, add it to the kept list, and leave the direct comparison against the system order in place. The directory-attribute check at the end still holds, because ".cache" is a directory and isn't "a.txt". I'll put a short comment next to the folder noting that the dot sets no hidden bit on Windows, and that Wine needs ShowDotFiles to match. Anyone who sees this fail under Wine then knows it is configuration, not code.

The scan test needs more thought. If I keep building the expected order from the visible-only listing and the environment hides ".cache", the helper drops it. The expected "..cache" line never gets added, and the comparison can still pass even though the scan skipped a folder it should have shown. That is the silent match I want to avoid. The loop only emits lines for names it explicitly recognises, so pre-filtering adds nothing there anyway. Hidden and system folders simply produce no expected lines. So I'll generalise the helper into one that takes a `visibleOnly` flag, defaulting to true so the filter test keeps its meaning, and have the scan test pass false. It then gets the raw system order and always expects ".cache" to appear where the system lists it.

One edge case is how ".cache" renders in the scan output. The format prefixes one dot per depth level. A top-level ".cache" therefore becomes "..cache", which looks like a depth-two "cache". The comparison is on the exact sequence, and no folder named "cache" exists, so there is no real clash. Still, I'll add the line explicitly in its own branch rather than compute it. The ".cache" folder is created with no children, so it contributes exactly one line.

Beyond the rename at its call sites, this is confined to the test fixture, assuming the listing and scan code already treat dots neutrally. If either of them filters on a leading dot, that code needs a look and a fix. The tests should pin down that ".cache" survives the filter, appears in system order among the visible entries, and is reported by the scan in its system-order position.